Registration steps lose accuracy or drop well-determined components when the source point set is much larger than its frame. This happens, for example, when a caller passes coordinates in their own units without normalisation. In that case the translation entries of the Jacobian become tiny beside the rotation entries, and the relative cut-off discards components that the points actually fix. Today only sources far smaller than the frame get the corrective re-solve. Sources far larger than their frame should be handled the same way, while ordinary pairs stay untouched.

The step solver has a fallback for badly scaled rows of A. It re-solves in unknowns that take the translation part out of the rotation rows and measure rotation in a power of two near the source's size, then maps the solution back. The trigger is `source_unit`. It takes the largest source coordinate, computes e = −ilogb(size), and returns 2^e only when e is at least `SOURCE_CENTRED_MIN_EXPONENT`, which is 8. That means only sources below roughly 2^−8 in size are re-solved. A source with coordinates in the hundreds or thousands gives a strongly negative e and returns 0, so no re-solve happens. But the same conditioning problem appears there from the other side. The D_k·p rotation part grows with the source, while the translation columns stay about unit size. Relative to the largest singular value, the translation part then looks negligible and gets cut.

The fix I want is to make the trigger symmetric. `source_unit` should return 0 only when e lies strictly between −8 and 8, and return 2^e otherwise. For a huge source, 2^e is then a small power of two, and the same source-centred reformulation rescales the rotation unknowns down. As far as I can tell the rest of the re-solve path only consumes this unit, so no second mechanism is needed. It still needs a look to confirm the mapping back does not assume the unit is large. The zero and non-finite guards stay as they are. Using a power of two keeps the rescaling exact. The boundary behaviour is the edge to watch. At e = 8 or e = −8 the function now returns a unit, so sizes near 2^8 and 2^−8 are treated symmetrically. The comments on the constant and on `source_unit` should describe both directions.

A test should register a rigid transform on a source with coordinates around 10^3 or larger, without normalisation, and check that both rotation and translation are recovered accurately. A second test should confirm that a source of ordinary size (e near 0) still returns 0 and takes the normal path. The existing small-source case must keep passing.